The sales charts mislead and are hard to read. When a week or month row is chosen, the chart still draws every period of the year but is titled as if it showed only that one, for example "Ejercicio por Semana 7". One title even reads "todas los Meses". No title names the year. Branch charts take their colours from a long, uneven palette, so neighbouring series can look alike. Pie slices and branch series can repeat colours. Titles should say what is actually drawn and name the year, axis titles should match, and up to twelve series should always get clearly different colours.

Right now `periodChart` and `periodCategoryChart` both get their titles from one helper, `periodTitles`. For a chosen row it returns "Ejercicio por Semana N" or "Ejercicio por Mes <month>", and for the sum row it returns "Ejercicio todas las Semanas" or "Ejercicio todas los Meses". But `periodChart` plots `periodPoints` over the whole year whatever row was picked, so the period in the title is wrong. The all-branches charts reuse the same wording. Their single-period view, one series over the branches, also keeps "Mes" as the bottom-axis title, although the axis now lists branches. The category view says "Categorías X Semana 1", which is hard to read.

For titles, I'll stop letting `periodChart` depend on the period at all. It will always be titled for the year, "Ejercicio 2021 por Mes" or "por Semana", because that is what it draws. `periodCategoryChart` does use the period, so it gets its own wording: "Categorías del Ejercicio 2021" for the sum row and "Categorías de Marzo de 2021" or "Categorías de la Semana 7 de 2021" for one period. The all-branches charts will read "Sucursales en la Semana 2 de 2020" with a "Sucursal" axis, and "Categorías de … por Sucursal" with a "Categoría" axis. Item 0 of the periods chart keeps its year title and its "Mes" or "Semana" axis. The year comes from the table. For the all-branches charts it will come from the first branch that has a table, because failed branches have none. If no year is known, the year words are simply left out rather than printing a zero.

The colours are the deeper problem. `seriesColor` indexes a table of roughly fifty entries. Some of those entries are stored without alpha, then there are pure red, green and yellow, then it folds back onto 1, and out-of-range or negative indices turn red. Branch series are coloured by `branch.position`. When a branch's call fails and it is left out, its colour is skipped too, and two branches whose positions fold onto the same entry share a colour. I could patch the table, but the real fix is to colour by place among the series actually drawn. That way the second series drawn always gets `seriesColor(1)`. The palette itself becomes twelve distinct base colours. Indices 12–23 give the same colours lighter by 135, 24–35 darker by 135, and the cycle wraps at 36. Negative indices map to 0, so nothing comes out as a surprise red.

Pies probably had the same flaw. A slice took `pointColor` from its point's place in the series. Since zero and negative shares are dropped from a pie, the visible slices could skip colours and neighbours could end up alike. Colouring by the slice's own index fixes that.

Other tests need updating too. The UI tests compare whole titles, but they don't know the fixture's year, so they should check the start and end of the title instead. The header comments for `periodChart`, `periodCategoryChart` and `allBranchesChart` should describe the new titles and the colouring rule.

The tests should pin down the following. The palette: entries 0 and 11, 12 and 24 as the lighter and darker forms of 0, 36 and −1 wrapping to 0. A 61-branch chart where every series has `seriesColor` of its place and the first twelve are all distinct. A failed branch that shifts the next series down to colour 1. Each title and bottom-axis title, for both weekly and monthly spans and for both a chosen period and the sum row. The second pie slice coloured `pointColor(1)`.